The log-on state keeps the last log-on's typed password, trimmed and upper-cased, and the last chosen officer's name. Nothing needs them now that administrator rights come only from the log-on flag. The log-on state should no longer hold any typed password or officer name.

Today LogOnState carries LogonPassword, a 10-character upper-cased copy of the typed password. Each log-on path writes it: logOnAdministrator and logOnViewer set it through logonPassword, and the officer-wizard path in Combo2_GotFocus blanks it. CurrentOfficerName is a blank-padded 40-character copy that FrmMain_Combo2_LostFocus saves when an exact name is picked. Every rights check already reads the Administrator flag instead of the password text, and the handler log-on no longer needs a stored officer password column. Keeping these copies only holds a typed password in memory for no reason. The field comment also says the reference-table window uses the name to let an officer change his own password. I still need to check that no caller depends on that before I drop it.

Rather than keep the fields and stop writing them, I am removing both. The compiler will then flag any remaining readers. That means removing the writes, the logonPassword helper, the kOfficerPassword column position and the fixed_length/schema includes that are no longer used. I also reword the Administrator comment. LostFocus keeps only its rule that an inexact entry empties the combo. The tests that compared these fields go, along with the test that planted the access word as password text. The renamed combo test should check that the combo text stays "Baker" after leaving it, and that it empties when the typed text matches no name.